The end-to-end test harness cannot start the vantor daemon with extra environment variables. The daemon just inherits the test process's environment. Tests need to set variables for a single daemon instance, without changing the test process's own environment, so that env-dependent behaviour can be exercised.

Right now the Daemon constructor builds the start spec from VANTOR_BINARY, the args and the working directory. It also opens the out and err files in a temp directory. It never sets an env on the spec, so the child probably inherits whatever the test process has. The only way to change the daemon's environment would be setenv in the test itself. That leaks into later tests and the parent process, which I want to avoid.

I'll give the constructor an optional third parameter, a vector of extra "KEY=VALUE" strings, defaulting to empty in the header so existing callers don't change. In the constructor I take base::Environ(), append the extras and assign the result to s.env. Appending rather than replacing keeps PATH and HOME working. One open question is what a duplicate key does; it depends on how base::Start or exec handles repeated entries, so tests should avoid overriding keys that already exist. A test should check that a daemon started with an extra variable actually sees it.